Clearing a sensor's event log from the Log page erases the journal for good. The app does not ask whether the user means it, and it keeps no copy of what was on the sensor. A misclick, or an erase on the wrong sensor, loses history that nobody can get back. Before anything is erased, the user should be asked to confirm for the named sensor. The whole log should then be read and saved next to that sensor's saved history. If the read does not complete or the save fails, the sensor's log must stay untouched and the status line should say why.

Today Button2Click on the log page sends WM_DUT_CLEAR_LOG through PostGated, asking for an address and a password, and that is all. The only test of it sits at the end of ReadExportAndClear_showTheSensorsJournal. That test answers the password prompt, clicks Button2 and expects "Лог очищен". It then checks that a single record, the erasure itself, is left. Nothing asks for confirmation and nothing is kept. The fix is to confirm first, read the log before the erase, and erase only once a complete copy is on disk.

On the page side I want Button2Click to do its own gating. It checks LinkReady and takes the serial from SerialNumberText. If the serial is not a plain number it refuses with "Лог не стёрт: серийный номер датчика неизвестен". Next comes a QMessageBox::question whose text names the serial, then AskPassword. If all of that passes, it stores the serial in a pending member, sets the status to "Чтение лога перед очисткой..." and posts a plain WM_DUT_READ_LOG. The erase then hangs off LogReadEnded: when a serial is pending, SaveThenClear runs. A stopped read writes its reason into the status line. So SaveThenClear tests whether the status still reads the before-clear text. If it doesn't, it appends "; лог не стёрт" and stops. If the read completed, it writes log-<utc stamp>.csv through the existing ExportLogCsv into TSnapshotStore's SensorFolder for that serial. Only after a successful save does it post WM_DUT_CLEAR_LOG. Reusing the CSV export means the saved file has the same format as a manual export.

I could have chained the read and the clear inside the device worker instead. I prefer driving it from the page. The page already has the grid that ExportLogCsv reads from, and the status text already says how the read ended. This needs the host to expose StatusText, and a getter on TFormMain is all that takes. The serial has to be claimed with std::exchange before anything else. Otherwise a failure would leave it set and a later read would erase the log.

There are edge cases. If the user reads the log by hand after an erase's read never finished, the stale serial would trigger an erase. So btReadLogClick clears the pending serial first. If Post fails, the pending serial is cleared at once. The mkpath on the folder can fail and so can the export. Either way the status names the path in native separators, and the log is left alone.

The test needs to pin down three cases in one loop, built with a fresh bus each time and a fixed serial. In the first case the user confirms: the status becomes "Лог очищен" and one erasure record is left. Exactly one new log-*.csv appears. It holds the header plus every decoded record plus the trailing empty line, after stripping the three BOM bytes. In the second case the user declines. The sensor's records stay equal to the originals and no file appears; no password is asked. In the third case the read fails. Setting the simulated PageRecords to 7, more than a page of 6, makes the read refuse partway. The status must end with "; лог не стёрт", and again nothing is erased or saved. The dialog is answered through AnswerNextMessageBox, which also checks that its text contains the serial. The old test keeps only its read and export parts, and its name changes to match.

TSnapshotStore sits in the same history folder that other commands now write to before they change the sensor. That includes the snapshots kept in TFormMain::Post. Those hooks probably need a look, so that a clear does not also demand a settings snapshot.